When a capture window starts a camera preview, the first decoded frame sits in the stream's frame slot until the window next comes around to look for frames. The window therefore stays blank for a moment after the camera is already delivering. We want the first frame on screen as soon as it is decoded. Each stream should announce this once, and only after the frame is really in the slot. Later frames should keep arriving the way they do now.

Right now the stream's worker decodes each frame in the sink lambda inside pump. A null image counts as dropped, and a good one goes to slot_.publish. The only callback the stream has is `ended`, for device loss. Nothing tells the owner that a frame exists, so the widget learns of the first frame only when it next pulls from the slot. That is the delay.

I'll add a second optional callback beside `ended`, passed through start and the private constructor and stored as a member. It is called on the worker thread. Once the worker runs, the worker alone touches the member. In the sink I call it right after publish, never on a dropped frame, so whoever is told can read the frame through frames(). I take it with std::exchange so it fires exactly once and then is empty. That avoids a separate flag and keeps the per-frame cost to one check. A general per-frame notification would also work, but it would wake the GUI for every frame when the widget only needs the first one. The frame can arrive before start returns, so the callback must not assume the stream pointer is already known.

On the widget side I'll queue the call onto the GUI thread and tag it with the generation, the same way the ended callback is handled. The handler should ignore stale generations, a missing preview, and the case where a frame is already shown, and otherwise call pullFrame. A test on the synthetic camera should check three things: the callback runs once, the slot sequence is at least 1 when it runs, and it stays at one call after several more frames.